When a request body runs over the size cap, the fault always says it is larger than the server accepts, even when the stricter cap for callers without a session is what refused it. Operators and clients can't tell which limit applies or which option to raise. The fault should name the limit that was hit and its option.

BodyLengthGuard::receive counts the bytes received and, once received_ passes limit_, lifts the timeouts and refuses with one fixed text giving limit_ in bytes. limit_ is either the general body cap or a smaller cap for callers with no session. That text names neither, so a refusal from --max-anonymous-bytes reads like the server-wide cap. Other faults already name their flag in parentheses, for example --max-repeat and --max-xml-depth, and this one should match.

The guard already holds maxBodyBytes_, so I can pick the text from whether limit_ < maxBodyBytes_ and need no new state. If the two caps are equal, the general message is the right one anyway, since raising only the anonymous cap would not help. The size still comes from limit_, and return 0 after the refusal stays as it is. Tests should send an oversized body without a session and check for the --max-anonymous-bytes text, then send one over the general cap and check for --max-body-bytes. Test helpers such as isClientFault probably suit this.